When results go to standard output, the results file clears the progress line and reports a lost standard output through process-wide report and diagnostic streams. Tests and callers therefore cannot give it their own console. It should use the console it is handed, and fall back to standard error when it has none.

Today ResultsFile::writeLine calls clearProgressLine() before writing to standard output. When a stdout write fails, it writes "bfsscan: cannot write to standard output" to diag(). Both of these are global and come from progress.h and report.h. TextReport and MapSink are moving to an explicit Console, so ResultsFile should too. Otherwise the tests' CaptureDiag, which is now a StreamConsole rather than a global diag redirect, cannot capture this message. I'll add an optional Console* as a trailing constructor argument defaulting to nullptr, so existing callers keep compiling. I'll store it in console_, call console_->beforeRawOutput() instead of clearing progress, and send the failure to console_->err(). That argument goes last, after image, and the null default matches MapSink.

With a null console the class should do no progress handling and write errors to std::cerr. That is why the header needs console.h and the source needs iostream rather than ostream. Callers that own a console, probably in main, still need a look to make sure they pass it. A test should pin down that a failed stdout write reports the message on the given console's err stream. It should also check that the console's progress line is taken off before a result line is written.